The request reader keeps its own hardcoded list of valid period letters ("D", "W", "M", "A"). The engine also defines the period types. The two lists can drift apart. Validation of the "period" field should follow the engine's own set of period types, so adding or changing a period type never needs a separate edit in request parsing.

Today ReadRequest accepts "period" only when the string equals one of four literals, and otherwise throws Refused with the message listing "D", "W", "M" or "A". The engine has its own table, kPeriodKinds, that PeriodsPerYear uses. PeriodsPerYear quietly treats any unknown letter as 'M', so it can't serve as a validity test. I want a predicate next to that table that answers whether a letter is one of the known kinds, declared in the calculation header, and I want the reader to call it.

The reader works on strings and the predicate takes a char. So I first reject anything whose size isn't exactly 1. That covers the empty string we get for non-string JSON values, and also multi-letter input. Then I check letter[0]. The refusal message stays as it is. Tests should check that each of the four letters is accepted, and that "", "X", "MM", lowercase "m" and a numeric value are all refused.